The three run engines (logger, pressure logger and mix) each keep their own copy of the run window, reading start, stop, rate and never-ending from their project, plus their own catch-and-report of a failure that ends the run. Fold this duplicated behaviour into one place so the engines only describe what a pass does.

Today TRunMixEngine derives straight from CWorkerThread. It overrides Execute, which probably wraps a private Mix, and it keeps its own start_, stop_, sampleRate_ and neverEnding_. TRunEngine and TRunPressureEngine have the same fields, except that TRunEngine names the rate sampleInterval_, and the same pattern with Record. The header comments all describe the same failure path: the failure is reported as queued and the first view gets 2039 as at the stop time. So this code is copied three times, and the copies can drift apart. Since the mix project also derives from TDocRunProject, one base over that project fits. The base is CRunWorker. Its Execute catches anything Run throws, shows it and notifies WM_DOC_FINISHED. ReadRunWindow resolves a zero start or a never-ending run to now, and a zero stop to the endless span.

The mix engine therefore derives from CRunWorker and overrides Run. Mix and the four fields go. I keep project_ as a TMixDocProject& for the mix-specific calls. The constructor must pass the project, the timing and a run name to the base. The Cycle body now reads start_ and stop_ from the base; sampleRate_ becomes sampleInterval_. A test should pin down three things: a throw from a pass still reaches the first view as finished, a never-ending run starts now, and a zero stop gives the endless span.